Taking darks for a guide camera today needs the graphical interface. That is awkward on a headless rig at the telescope, where someone wants to cover the camera, ask for a set of darks from a terminal or script, and come back to a stored dark library. Wanted is a command-line way to take a given number of darks with a named camera, at the exposure currently set. The result is stored as the interface would store it, and the program then exits with a status that says whether it worked. Bad counts should be refused with a clear one-line message.

The headless option parser already reads values like --camera, --port and --listen into HeadlessOptions. It refuses --camera or --listen without --headless, and its help text names every option within eighty columns. The headless guider connects equipment and then always starts the guiding server. Nothing in that path takes darks, so I am adding a --take-darks N option. It carries an optional count, and with it set, HeadlessGuider::start branches into a darks run instead of starting the server.

I make --take-darks imply headless rather than demand --headless beside it. Asking for darks only makes sense without a display, and the command stays short. That matters for the camera check too: --camera alone errors out without --headless, but here it has to pass, because the implied headless flag is set while the values are read. The count is held to 1 to 100. It must be a whole number, and anything else gives one line quoting the bad text. The exposure comes from the engine's next exposure in the settings, so I don't add another option. The run reuses the engine's own check for why darks cannot start, its dark-taking, and its darksDone signal to set the exit code and stop.

In this test file I pin down that "--take-darks 7 --camera ..." parses to a count of 7 with headless set and the camera kept, and that a plain --headless leaves the count empty. The rejection table gets cases for 0, 101 and "five", each message naming the quoted value. The help check must also list "--take-darks N". A separate run test probably covers the real darks and the exit.